Module scripts can edit items and the common record, but they cannot edit a module's lists. Scripts should be able to open a list for editing, change its fields and push, pop or change its tagged entries, and echo the lists. This lets list-based modules be configured from a script like everything else.

Today the command class knows only three modes: None, Item and Common. Modify takes nothing but the optional value, and Change only maps a word onto the record being edited. ApplyRule and SetText work implicitly on that single record. There is no way to address a list, or an entry inside one. A list now travels as one record copy with its entries beside it as records of their own, so editing a list means working on a parent record and also on child records chosen by tag.

I will add a List mode. Modify gets the path so that a list can be chosen, and ModifyList handles that case. Change and ChangeList get the statement's pipe text, because entry-level rules use it to name an entry. ApplyRule takes the target record explicitly, so the same rule table can be applied to either the list or an entry. SetText becomes a free function on a record. EntryTagged finds an entry by its tag, comparing tags cut to what a tag holds. I still need to check how it handles entries that are already marked deleted. Echo needs to handle "list" with an optional index filter.

Tests should check several things. Push must not duplicate an existing tag, and Pop must remove every entry with that tag. An entry rule with a new pipe tag should append an entry. Correction should map the documented values. Long tags should match on their cut form.